Several searches running at once on a flat store, right after records are added, can deadlock. This happens while the first scans are filling in the cached record norms. Concurrent first scans should all finish and return the same hits and scores that a later single scan returns. Multi-threaded callers need searches that do not hang.

In `record_inverse_norms`, the first scan after new records arrive sees `valid` below `want`. It resizes `c.inverse` and fills the missing range with `pool_for` over `SCAN_CHUNK` blocks, then publishes `valid`. This fill runs while the thread holds the cache lock; that follows from how it touches `c` before storing `valid`, though the lock itself sits just above. While a thread waits inside `pool_for`, TBB lets it steal other work. That work can be a chunk of another thread's scan, and that chunk calls `record_inverse_norms` and blocks on the same lock. The lock holder then never comes back to finish its fill, so the program deadlocks. I plan to wrap the `pool_for` in `tbb::this_task_arena::isolate`, so the waiting thread only takes tasks from its own parallel loop. That keeps the lazy parallel fill and avoids the cost of filling serially or releasing the lock partway. `tbb/task_arena.h` has to be included.

A test should start several threads that each call `search` on a freshly filled store at the same time. It should check that they all finish and match a later search in index and score.